When the help or the options window is open over a level, or when the options are waiting for a key to rebind, the undo, redo, copy and paste bindings still act on the board underneath. A player who is reading the help or rebinding a key can silently undo an edit, overwrite the clipboard, or paste a different program into the level without seeing it happen. These four actions should behave like the other editing keys: they do nothing while something covers the board, and they work normally once it is uncovered.

In LevelScene::dispatchAction, Undo, Redo, Copy and Paste each map straight onto undoEdit, redoEdit, copyProgram and pasteProgram. Nothing checks whether the board is visible. Other editing keys, such as the kind keys and delete, are meant to wait while a window covers the board, so these four are the odd ones out. That explains the bug: pressing Ctrl+Z with the help open rewinds the program behind it.

The controls object already answers helpOpen() and optionsOpen(), and optionsWindow has isWaitingForInput(), so I do not need new state. The input_action values for Undo through Paste look contiguous, so I will fold them into one range branch with a single early return, then pick the operation inside it. Guarding each of undoEdit, redoEdit, copyProgram and pasteProgram instead is tempting, but the scene and the tests probably call those directly, and they should keep working as plain operations. The guard belongs at the input layer. I also need to include the options window header so the scene can ask it whether it is waiting. optionsWindow can be null, so that check has to come before isWaitingForInput().

The rebinding case matters most. A player who presses Ctrl+V to bind it must not have it paste as well.

For the test I will cross every edit with every cover state: nothing, help toggled, options toggled, and a pending rebind set on optionsWindow. For each pair I re-enter level 2 with a single direction in the second cell, then put the state back to SCENE_LEVEL and dispatch through the game rather than the scene, so the real routing is exercised. Undo and redo each need an earlier delete, and redo also needs an undo. Copy needs the clipboard seeded with a sentinel so I can tell whether it changed. Paste needs a clipboard program whose direction sits in a different cell from the level's. Each check is that the effect happens exactly when nothing covers the board. With sixteen combinations, the failure message should name both the edit and the cover.